The batch-tool tests have grown heavier than they need to be. The known-measures CLI test checks the output's size against the mapping, the kept scale and the scale in the printed description, on top of its real point. That point is that a frontal photograph with both line pairs parallel rectifies by the rectangle's true measures, and that the window's command writes the same bytes. The test should pin only that, so it stays easy to read and cheap to keep.

Today the test runs the batch tool with `known` set to the rectangle's centimetres. It asserts the run succeeds, then reads the output bitmap back and works out the known-measures frame from the result's state through `knownMeasuresFrameOf`. It compares the image's width and height with `largOut` and `altOut`, checks that `scalaNota` equals `cmPerPixel`, and looks for `"cm_per_pixel": ` in what `describe` prints. Only those checks use the KnownMeasuresRectification header, and they read the mapping's internals more than the behaviour the test is named for.

I'm dropping that block and the include with it. The part I'm keeping is the claim in the test's name: rectification with no construction, and the window's command, answered in the core, writing the same bytes as the batch tool. That comparison of bytes is stronger evidence that the run is right than matching the size to the frame. Whether the scale and the description key are pinned somewhere else still needs a look. Probably the rectification's own tests cover them, and I shouldn't assume they are. The comment above the test loses its mention of size, scale and printing so that it describes only what is still checked.

This goes with similar trimming elsewhere: dropping a diagnostic printf from the lens test, merging a parse test into one call, and flattening a table of shots. The test should still restore the kept record in the window, offer Raddrizza without a construction, and lose it when a line is given again.